In the small "Mínimo" window, the always-on-top toggle button closes the window. The window is opened modally, and clicking the button ends it as if it had been dismissed. Toggling on-top should only change whether the window stays above others. The window should remain open and modal.

Today BotonPrimerPlanoClick calls VDRForm1->FormOnTop() or FormNormal() directly on the window's form. Changing window flags in Qt hides the widget and shows it again. For a QDialog, QDialog::setVisible(false) ends the modal loop, so exec() returns and the window is gone. showEvent also calls FormOnTop(), and the same hide/show may happen there. I'll route both places through one helper, PonerPrimerPlano. It sets a cambiandoBanderas_ flag around the flag change.

I'll override setVisible so that a hide arriving while that flag is set goes to QWidget::setVisible(false). That skips the dialog's modal-ending path. Every other call still goes to QDialog::setVisible. Re-showing is untouched. I prefer this to re-entering exec() afterwards, which would lose the result and the loop state.

A test should start exec() and click BotonPrimerPlano from a timer. A bit later it should check that the dialog is still visible and still QApplication::activeModalWidget(). It then closes the dialog with VDRButton2 and checks that PrimerPlano() now reports false.